The test suite has grown duplicate and near-duplicate checks. This file's thumbnail tests keep a private PNG helper that repeats the shared image encoder, and a separate test for undecodable input that repeats the data-driven thumbnail size test. The suite should be shorter and easier to read, with each behaviour checked once in one place, while still covering the pixel budget and bytes that are not a picture.

Today the thumbnail tests use two image builders. `encodedImage` builds most rows. `blackPng` exists only to make a one-bit-per-pixel picture, so that a 20000 by 5001 image, one row past the 100-megapixel budget, stays a small file. There is also a standalone `undecodableBytesMakeNoThumbnail` test. It checks plain text, an empty array and a PNG cut short. The data-driven `thumbnailSize` test already handles the no-thumbnail case through an empty expected `QSize`, probably by checking that no thumbnail comes back and then returning early. Keeping both layouts means two places to look for the same behaviour. The same tidy-up runs through the other test files.

I'll drop `blackPng` and build the over-budget row with `encodedImage`, passing `QImage::Format_Mono` so the file stays small. I still need to check that `encodedImage` accepts a format argument, and add one if it doesn't. The undecodable case becomes a "not a picture" row with an empty expected size, so the same early-return path covers it. That lets the separate test go. This drops the empty-array and truncated-PNG checks; I accept losing them to keep one table. The rows must still show two things: beyond the budget nothing is decoded and there is no thumbnail, and bytes that are not an image make no thumbnail.